The k-nearest search in the kd-tree costs too much time and memory on grid-like data, and its results are not always exact. Optimization passes often sit on a grid, so many points lie at exactly the same distance. The present search promises that ties go to the lower index, which forces it to explore every branch that could still hold such a tie. Its optional cap on compared points can also return neighbours that are not the true nearest. I want every query to return the exact k nearest points, the same on every run, with little memory beyond the inputs.

Today `nearest` is a best-bin-first search. A heap of `Pending` entries orders the unexplored farther sides by their lower bound. Each entry also copies the query's per-dimension offsets into a growing `boxes` vector, m_dims floats per pushed branch and m_dims more each time a branch is explored, and that vector is never trimmed during a query. A farther side is pushed whenever `farBound <= limit()`. Leaf points are kept when `sum <= most`, and the `!(b < best.back())` check then enforces the promise that ties go to the lower index. The `maxExamined` cap breaks out of the loop once enough points have been compared, so the answer is then only the nearest found so far.

The trouble is the "less or equal" everywhere. On a grid, large numbers of branches have a bound exactly equal to the current k-th distance. The lower-index rule means none of them can be pruned, because any might hide an equal-distance point with a smaller index. So the heap and `boxes` grow with those branches and the search touches a large part of the tree. I suspect `maxExamined` exists mostly to cut that short, and it trades correctness for speed.

I will drop the lower-index guarantee and make every test strict. A leaf point is kept only if its squared distance is below the current k-th distance, and the per-point loop stops accumulating as soon as the sum reaches it. A farther side is skipped when its bound reaches the limit, since a point at exactly that distance could only change which of several tied points is kept. Which tied points survive then depends only on traversal order, which is fixed by the tree and the query, so it is still the same on every run. That is the determinism callers need. I will also remove `maxExamined`, because the search becomes exact and cheap enough without a cap.

With the heap gone there is no reason to keep best-bin-first. A plain depth-first recursion, nearer side first, visits the closest leaf early anyway and tightens the limit quickly. It needs only one offset array of m_dims floats, which I update before descending into the farther side and restore afterwards. The near side keeps its parent's bound, because the split plane lies beyond the query on that side. The far side's bound replaces the old offset's square with the new diff's square. The recursion depth is the tree depth, which should be small if `build` splits evenly, though I should confirm that. Empty trees and k ≤ 0 still return early with an empty `out`.

The header comment and signature have to change together: no `maxExamined`, and a tie rule of first met rather than lower index. Every caller that passes a cap, probably in the stability scoring, needs to drop it and should be checked for relying on lower-index ties. The benchmark's uniform grid-sample case was probably there to exercise the cap, so I will remove it and describe scattered passes as the worst case.

A test should compare results against brute force on grid data full of ties. Distances should match position by position, nearest first, while the chosen indices may differ among ties. It should check that repeated queries give identical output, and that k larger than the point count returns every point. Exact duplicates of the query point should come back at distance zero.